XML documents that declare a character set expat doesn't know on its own, such as windows-1252, cp1252, ISO-8859-15, windows-1251 or the alias "ascii", are rejected today. Such files are common in the wild. They should parse, with text and attribute values decoded correctly to UTF-8. A byte that the declared set leaves undefined should still be a syntax error. So should multi-byte sets other than UTF-8 and UTF-16, and names nobody recognises.

Right now parse() sets up expat with handlers for elements, character data, entity declarations and skipped entities, but installs no unknown-encoding handler. Expat decodes only a few encodings by itself, and latin1 probably works because ISO-8859-1 is one of them. For any other declared name expat reports an unknown encoding, which becomes an XmlSyntaxError. So a windows-1252 file fails even though it is simple to decode.

Expat's unknown-encoding hook lets me fill a 256-entry map from byte to code point. I can build that map from ICU: open a converter for the name, keep only converters whose min and max char size are both 1, and set the STOP to-Unicode callback so that undefined bytes fail. Then I convert each byte on its own. A byte gets -1 when conversion fails, gives more than one UChar, or gives a surrogate. I leave convert, data and release as null because every byte maps directly. Shift_JIS and other multi-byte sets return an error rather than trying expat's convert callback, which keeps the scope small. The converter is released through a unique_ptr with ucnv_close.

The build now needs ICU's uc headers and library linked alongside expat; that still needs a look. The test should check several code pages: the euro at 0x80 and Ÿ at 0x9F in windows-1252, the cp1252 alias with curly quotes, the euro at 0xA4 in ISO-8859-15, Cyrillic from windows-1251, latin1, and ascii. It should check both element text and an attribute value. It should also confirm that a high byte under ascii, Shift_JIS, and an unknown name all throw XmlSyntaxError.